When a report template fails to load, the host is told only that it failed, not why. The host should get a reason it can show or log: which file failed, and whether it could not be read or did not parse as a template.

Today KMReportTemplate::Load returns false in two places with no trace of the cause. It returns when KMFile::Read gives anything but Error::None, and when tinyxml2 cannot parse the bytes or finds no root element. The rest of the library is moving to a per-thread last-error text that hosts read through SrCtrlGetLastError. KMDcmFile already words its reasons as "file not readable: PATH: REASON" using KMFile::Reason. The template loader should give the same kind of reason. A read failure becomes "file not readable:" plus the path and KMFile::Reason. A parse failure becomes "not a template:" plus the path and tinyxml2's ErrorStr. If the parse worked but there is no root element, the tail is "no root element" instead.

I keep the error code in a local variable so I can both test it and word it. The read message guards a null path. The parse message can use path directly, because a null path would already have failed the read. I call Set, not SetIfNone, because this is where the failure is found. A test should load a missing template and a non-XML file, then check the two prefixes and that the path appears in each message.